Each geometry frame in ViewSession copies the entire preview mesh list into the session's record of what was last sent. With large scenes this is a needless deep copy on every refresh. The preview is discarded right afterwards, so its meshes should be handed over instead of duplicated.

Right now ViewSession::geometry builds a Preview from the document and shading, compares its mesh count against sent_ to decide whether to force a full frame, serialises the meshes and line data into the FrameWriter, and then assigns preview.meshes to sent_. Because preview is declared const, that assignment can only copy, so every vertex and index buffer gets duplicated just before preview goes out of scope. The fix is to drop const from the local and move the meshes into sent_. The remaining code still works: the frame.finish(header) call after the move uses only the header and frame, not preview.

The ordering matters. The move must stay after every read of preview.meshes, including the meshCount entry built into the header, otherwise the header would report an emptied vector. A test should check that a full frame and then an incremental frame still report the right mesh count, and that a follow-up call with unchanged geometry still compares correctly against sent_.